Reading the live settings always uses the same block timing and progress values. That suits Load Data, but the read-back after a channel link or channel copy needs its own. The processor is slower there, and the progress bar restarts from zero instead of continuing from the acknowledgement. Each read should get suitable timing and an unbroken progress display.

Today `loadLiveData` asks for every block with a fixed timing of {120, 3500, 3} and sets progress to 3 * b once block b arrives. The channel change dialog opens a second progress at 0 for its read-back after the acknowledgement. So the bar jumps back, and the read-back cannot be given more time. I could add one more overload or a plain timeout argument. Instead I'll have the caller pass one pacing value holding the block timing, the progress at block 0, the step per block, and whether progress is set after every try. That keeps each caller's choices in one named description. Load Data passes values that reproduce the current behaviour exactly.

For the per-try option I hand `readBlock` a callback. This probably means `readBlock` must take that fourth argument and call it after each attempt, which needs a look. The lambda holds `progress` by reference. That is fine only as long as `readBlock` finishes synchronously, which also needs checking. A test should check three things: Load Data still gives 3 * b, the link and copy values follow firstValue + valueStep * b, and the per-try flag sets the value even when a block fails.